Parents who add their own words to a pack have to record each word on a phone or another program, then run wyrownaj to trim it and bring it to the pack's loudness. I want a `nagraj` command that records a new WAV straight from the default microphone for a set number of seconds. It should cut the silence and room noise before and after the word, and save the file as wyrownaj does: at the pack's loudness, never overwriting, only in an existing folder. The two commands must finish a take the same way, so recordings made either way sound alike.

Today `EqualizeLoudness` does its own finishing. It reads the file with `ReadForPack`, calls `TrimSilence`, measures a margined copy, and refuses anything under `QuietestLevel` with a message that names the file. It then hands the clip to `writeFinished`, which adds margins, evens the loudness, optionally reports the written level and encodes and writes the WAV. A microphone command would need the same steps. Copying them would let the two paths drift apart, so I move the finishing into a shared routine in packrecording that both commands call.

`EqualizeLoudness` will call `FinishTake` with `Quiet::Digital`, which probably keeps wyrownaj's plain trim at digital silence, while the recorder presumably also cuts room noise. I still need to check that `FinishTake` adds the margins and evens the loudness itself, because the clip goes straight to writing afterwards. Its error probably no longer carries a path, so I append ": " and the native path of the input. The `Levels` it fills are copied out only after the write succeeds, as before. The encode-then-`WriteNewFile` step moves into `WriteNewWav` next to the other file writers, keeping the "nie mogę zapisać" refusal. `writeFinished` loses its `written` pointer, since nothing here reads the written level any more.

Tests should check that a finished take comes out trimmed, evened and margined, and that quiet or noise-only takes are refused. They should also check that wyrownaj still refuses a too-quiet file with its path in the message. For `nagraj`, the tests should pin down the argument errors for `--sekundy`: missing, zero, negative, over 30, not a number, or given to another command.